In the main window's fast vertical menu, the settings entry and the masks entry do not open their windows; every click just goes to the shared menu logic. They should open the settings and mask windows, except when customer switch 27 is set, which keeps these maintenance screens from that customer's operators.

Right now frmHlavni::vmnFast_ItemClick hands every item straight to m_logic->menus().vmnFast_ItemClick. That shared menu logic is probably UI-free and cannot show widget windows itself, so items 4 (settings) and 6 (masks) never open anything. I am adding a MaintenanceMenus helper, built in the constructor after m_logic exists, from the window, services.state, services.prompts, services.shell and *m_logic. Its nastpr_Click and mnuMaska_Click do the actual opening. I catch items 4 and 6 in the window, where widgets may be created, instead of giving the shared logic a widget dependency. The switch check m_state.sw.gFZakaznik sits here too: when it is set, or for any other item, the click still falls through to the shared logic as before. I still need to check whether the shared logic's handling of 4 and 6 under that switch is right.

Elsewhere, WidgetReceiptWindows::frmSafeBag now runs the trv::frmSafeBag dialog modally and returns true, or false when it has no window. Tests should cover three cases. Items 4 and 6 open their windows when the switch is off. The same items go to the shared logic when the switch is on. All other items always go to the shared logic.